The run commands are hard to use from scripts and CI. There is no per-command help. The exit status does not tell whether a finished run found differences. There is no machine-readable summary of the run. Relative source and output folders are left as given, so the pages and summary links do not lead back to their files. I want a help option, a differences-aware exit code, a JSON summary written to a chosen file, and relative paths resolved against the working directory.

Today RunOptions carries only the settings, --open, --quiet and the operands. ParseRunOptions knows --open, --quiet, --ini and --set. Relative SRC_PATH1, SRC_PATH2, SRC_PATH and OUTPUT_PATH pass through untouched, and so do the objdiff report operands. I'll add exitCode, help and jsonPath to the struct. --json takes a value the same way --ini and --set do, and an empty file name is rejected as a usage problem. --help and -h set help and return at once, so the command prints its help even when arguments after it are wrong.

For paths I'll declare ResolvedPath and ResolveSettingPaths here. Resolving with std::filesystem::absolute would keep "." and ".." segments. So I'll join the current directory, apply lexically_normal, and then fix up the trailing separator. It is kept only when the input had one, because "a/.." normalises to "a/". Empty and absolute inputs come back as given, and so does any input when current_path fails. Tests should cover ".." collapsing, the trailing separator, empty input, absolute input, and the --json and --help parsing.